The two array kinds, the number array and the templated runtime array, each carry their own copy of the four-dimensional layout fields: sizes, strides and dimension count. They also each carry the same nested copy loop for keeping elements across a re-dimension and the same long sequence that takes over a new block and empties the temporary. Any fix to indexing or re-dimensioning has to be made twice and can drift. I want one shared definition of the layout and of these steps, used by both arrays, with their behaviour left as it is.

Today RuntimeArray<T> declares stride1 through stride3, size0 through size3 and dimensionCount itself, plus a private Offset that combines i with j, k and l times the strides. NumberArray keeps an identical set of fields. In the general re-dimension path, both arrays walk the overlap limits c0..c3 with four nested loops. A limit of 0 means the dimension is unused, and the element is reached through the shorter At overload. RuntimeArray moves each element with TakeOver, and NumberArray assigns. Afterwards both copy every layout field, data, capacity and allocated out of temp one by one, then null temp's block so its destructor frees nothing. The fast in-place path in RuntimeArray also sets the one-dimensional layout field by field.

The duplication is the problem. I'll pull the layout into a base struct next to ApplyArrayShape and have both arrays inherit from it. Offset and a SetOneDimension helper go there as protected members. ApplyArrayShape can then take that base by reference instead of being a template over the array type. The overlap walk becomes one function template that calls a callback with (i, j, k, l), passing 0 for any unused index. Each array keeps only its element operation: TakeOver for runtime arrays, plain assignment for numbers. The takeover becomes a template that assigns the base slice from temp, then uses std::exchange to hand over data, capacity and allocated while leaving temp with none. That needs <utility>. freshFrom and zeroFrom stay per-array because only one kind has each.

I could have kept the field lists and written a shared free function that copies them. That still leaves two field declarations to keep in step, so a common base is the smaller change. A CRTP base owning At would reach further, but the element types and storage rules differ too much, with an inline buffer on one side and uninitialised places on the other.

The edge case to check is that calling At(i, j, k, l) with trailing zeros addresses the same element as the shorter overloads. That holds if the shorter At forms reduce to Offset with zeros, which I should confirm, along with any bounds checks inside the four-argument At. The base-slice assignment has to cover exactly the eight layout fields and nothing from the derived part. The NumberArray inline-buffer branch still returns before the adoption, so it is unaffected. Aggregate-style initialisation of either array, if used anywhere, probably breaks once the arrays gain a base class, so that needs a search.

Tests should re-dimension one- to four-dimensional arrays of both kinds, growing and shrinking, and check that kept elements keep their values and that new places are zero or default. They should also cover the in-place grow path of a runtime array leaving a one-dimensional layout with stride1 equal to the new size.